Album files, MP3 tags and playlists lose or garble accented and other non-ASCII names, because text is written and read as raw bytes in whatever code page the program happens to run under. Songs with names such as "Café", or names in other scripts, should survive saving and reopening an album, and tags should read and write correctly. Where the system's code page cannot hold a character, the program should not fail silently. This has to work on a real Windows machine, whatever its ANSI code page is, not only in the in-memory test setup.

Today this test file exercises Win32FileSystem and Win32TextCase against a real temporary folder. SaveAlbumFile takes the file system, a path, the song list, a format and a position, and LoadAlbumFile takes the file system, path, list, mode, position and a message service. Nothing between the song fields and the bytes on disk knows which code page the text belongs to. A name typed or read under one page is stored as that page's bytes, and the same bytes read back under another page, or treated as UTF-8, come out wrong.

The root cause is that the model has no idea of a stored text rule. I want every place that crosses the boundary between the program and a file (album records, tag fields, playlist lines) to say which encoding the file holds, either UTF-8 or the legacy ANSI page, and to convert to or from the program's own page. The program's page is probably either the legacy one or UTF-8, depending on how the program is built to run. Because of that I need two separate answers: the program's code page and the legacy code page.

I'm modelling this as a small service passed in next to the file system and the text-case object, the same way Win32TextCase is already injected. I'm not baking conversion into Win32FileSystem, because the file system moves bytes and should stay ignorant of what they mean. I'm also not calling the Windows conversion routines directly from the album and tag code, because then the unit tests could not run in memory. So there is a Windows implementation over the system API and a Latin-1 double for the model tests. The model tests will use kUtf8Program and Latin1CodePages, and the JukeBox fixture will hold codePages. Every caller of SaveAlbumFile and LoadAlbumFile gains one argument, and so does FillSongFromPath. All of those call sites need updating, including the three saves and one load here.

Lossy conversion is the key edge case. Converting to the program's page should produce the text with "?" in place of anything the page cannot hold, and report false, so callers can decide what to do. Import, for example, should leave those entries out and say so once. Converting from the program's page to a UTF-8 store must not lose anything. Converting to a legacy store when the program already runs in the legacy page should give the same bytes back.

This test program has no manifest, so here both the program page and the legacy page should equal GetACP(). The Western-letter checks only make sense on code page 1252. On any other ANSI page the test should log that and return rather than fail, in the same way the lead-byte test already logs when MaxCharSize is not 1.

The test should pin these things down. The fixture gains a code-pages member, and the existing save, replace, held-open and missing-folder tests pass it through. The expected album bytes stay the ASCII record they are now, and the two-line comment still round-trips through load. A new test checks that both pages report GetACP(). On 1252 it also checks that UTF-8 "Café" converts to the single-byte é and returns true, that a CJK character followed by ".wav" becomes "?.wav" and returns false, and that conversion back gives the UTF-8 bytes for a UTF-8 store and leaves the bytes unchanged for a legacy store. The header comment should name the new class alongside the other two.